Invoke requests from the page to the shell bridge carry their arguments as a JSON string escaped inside the request envelope. For big payloads, such as a whole project sent to a command like vorelith_compute_grid, that means escaping everything on the page side and unescaping it again in the shell, which is wasted work on large messages. I want an invoke to be able to send its arguments text as it is, after the envelope and a line break. The arguments must arrive byte for byte, including line breaks and quotes. Malformed or ambiguous forms must still be refused with clear errors.

Today parse_bridge_request reads one JSON envelope, and an invoke takes its arguments from the "args" string field. An existing test checks that this text is kept exactly, down to "1.50" and key order. So the values are fine. The cost is the escaping: a large project has to be serialized into a JSON string and then pulled back out. I am adding a second form. The envelope is {"op":"invoke","cmd":NAME}, then one line break, then the raw arguments text. I'm not adding a new op or a length prefix. Splitting on the first newline is enough because the envelope is compact JSON with no newline of its own.

The split rule needs care. The first line break ends the envelope, and everything after it is the arguments, even if it holds more newlines or escaped quotes. A test should send arguments containing "\n" and \" and check that they come back unchanged. An envelope that itself spans a line break now breaks at that point, so its first part is bad JSON and is refused as "malformed bridge request".

Trailing text is allowed only for an invoke that has no "args". If a request gives "args" and also trailing text, it must be refused with "invalid request for operation invoke: arguments given twice", not resolved by picking one. Trailing text after a listen or fs.readFile must be refused as malformed. An invoke with no "cmd" must still fail even when it has trailing arguments. I'll also update the header comment and describe the form there. The page-side sender probably needs a look as well.